In tests, the message-loop helper that stands in for a host's idle time delivers timers and posted messages, but some window events can sit undelivered indefinitely. Events the display connection has already read in are never handled unless more data arrives, so tests touching plug-in windows can stall or miss events. The helper should handle them promptly, as a real host toolkit does.

Today runMessageLoopFor loops until its deadline, calling dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set and sleeping a millisecond whenever nothing was dispatched. On Linux the framework looks at the X connection only when its socket has data. Any request that waits for the display's answer, such as a window's attributes or geometry, pulls earlier events into Xlib's queue and leaves the socket empty. Those events then wait for the next byte from the display, which may never come for an untouched window. GDK avoids this by asking XPending before it sleeps, and I want the same behaviour here.

So when nothing was dispatched I ask XEventsQueued with QueuedAlready under the ScopedXLock. If events are waiting, I invoke the framework's own callback for the connection's descriptor through LinuxEventLoopInternal, and only sleep when that is empty too. Doing it this way reuses the framework's event handling instead of pulling events out myself. I take the XWindowSystem instance without creating it, so a test with no display still works. This needs the X headers define and some internal includes. A test should pin down that an event already queued is delivered without further display traffic. The header comment should also mention window events.